A damaged Jet/Access file can make many memo fields share one chain of long-value rows. Each field then walks the whole chain again, so reading costs far more than the file's size would allow. Such files should be reported as damaged instead of being read. There is already a test for memos that all point at one long value, and it needs a matching case for a shared chain.

Today MemoBytes reads each memo's chain by itself. It keeps a set of pages only within that one chain, so a chain that loops back to its own page is caught as damaged. A chain that is sound in itself is not caught when many fields share it: 18 fields in each of 200 rows, all following one 40-page chain, make 144,000 long-value row reads. A file of that size has room for only about 18,000. The per-chain page set cannot see this. I want a budget of long-value rows for the whole file. It comes from the page count at 256 a page, and each row read takes one from it, in chain walks and probably in single long-value reads too. Running out means the file is damaged.

That means splitting the chain walk into its own function that takes the budget along, and passing it through MemoBytes and its callers. The test case should build a 40-link chain where link i points to link i+1 and the last has none. Notes(18, sharedChain) should then point every field at "link0" and expect the file to be reported as damaged.